The import preview lists each change by team, player name, field and values, but not the player's slot. Two players with the same name can't be told apart. The restore-from-backup preview already lists changes with the slot, and the import preview should show the same information in the same form.

Today the import preview uses its own row type, ImportChangeRow. It holds team label, player name, field, the value now and the value imported, with no slot. mnuImport_Click fills it from the preview's changes and already has change.slot at hand, but drops it. The restore preview's row type in backup_chooser.h probably already carries a slot alongside team, name, field and before/after values. I could add a slot to ImportChangeRow, but that keeps two near-identical structs that would drift apart. Instead I reuse RestoreChange for ImportPreviewRows::changes and note that its `restored` member holds the imported value. This header then has to include backup_chooser.h.

The push_back in mnuImport_Click uses positional aggregate initialization, so it must now pass teamLabel, change.slot, the decoded name, field, before and after in RestoreChange's member order. I need to check that order, because a mix-up between string members would still compile. Whatever widget renders the import preview also needs a look: it must read RestoreChange's member names and could probably share the restore table's column layout. A test should check that an import preview row carries the slot of the changed player together with the team label, name, field and both values.